In the colour picker window, the HSL value labels show fractions with fifteen digits. At the normal font size they do not fit the narrow window, and the columns spill over or get cut off. Those values should fit without making the window wider.

Today buildColumns makes one value QLabel per field for each side, original and edited. Each label gets an object name from the side plus the field name, and the role property "value". Every label uses the same font. The HSL entries hold long fractions, about fifteen digits, and at that size they cannot fit the narrow grid column. I do not want to round or cut the numbers, because the digits are the point of the window. I also do not want to widen the window, since it should stay small.

So I will draw only the HSL labels in a smaller face. Those are the names that start with "Hsl". I will check the name with std::string_view::starts_with, which needs the <string_view> header. I will take the label's font and scale its point size by 0.7. The other labels keep the default size. Starting from pointSizeF should still work if a style sheet changes the role "value" font, but that needs a check. A screenshot of the colour picker is the practical way to confirm the digits fit in both columns.